The settings store keeps hold of the status line it reports to, and it holds both its file access and that status line as references. An owner that holds a store and a status line together cannot be copied or assigned cleanly, and a copy would report to the original's status line. Problems writing the settings should reach whichever status line the caller has at hand.

Right now `SettingsStore` takes `Files&` and `StatusLine&` in its constructor and stores them as the members `files_` and `status_`. `write` and `remember` report unreadable, missing or too-large files, and failed replaces, through `status_`. Reference members make the store non-assignable. A copy also keeps pointing at the first object's status line, so its reports land in the wrong place. The status line is moving the same way: `informAgain` and `sayAgain` now take the owner at call time, so a copied window remakes its message from itself and not from the original. The store probably lives beside such a status line, so it should not cache one either.

So I drop `status_` and have `write(values, status)` and `remember(choices, status)` take the `StatusLine` as a parameter. `remember` forwards it to `write`. `Files` stays with the store, because the store really does belong to one file source, but as a pointer so the store can be assigned. The pointer must be non-null and must outlive the store. The reporting logic stays the same: the too-large reason still says "1 MB", and a failed `replace` is still reported. Every caller and the tests need updating to pass the status line. The tests should still check that an unreadable or oversized file is never rewritten and that both problems reach the status line that was passed in.